When a CD image is opened from a cue sheet and its .bin is later truncated or deleted while the drive is still open, reading audio still reports success. The reads hand back whatever was already in the buffer, so playback goes on with stale sound instead of stopping. What is wanted: sectors that are no longer in the .bin read as an error, play stops where the data ends, and a later "play ... wait" reports a hardware error. This should apply whether the file was cut inside a track, cut to nothing, or removed. Images opened from a .toc file are not covered.

Today readAudio checks the requested range against the table of contents and then calls cdio_read_audio_sectors. If that call succeeds, it returns Ok. The trouble is that libcdio keeps the .bin open and counts a short read as a full one, leaving the buffer untouched. So when the file shrinks or disappears after open, the read still "succeeds" and the caller plays the previous contents. Checking libcdio's return code cannot catch this, so I need an independent check on the data file itself.

In open I'll record the data file's path. The cue driver names its .bin as the "source" argument and the sheet as "cue". For a .toc, "source" names the sheet itself, and a .toc can refer to several data files. So I keep the source only when both arguments exist and differ, and otherwise leave it empty, which means no check. The constructor takes this as a QByteArray, and the header gains a member for it. After a successful read, a helper stats the file. It fails if stat fails, and otherwise requires st_size to be at least (lsn + count) times kBytesPerSector, treating the bin as starting at sector 0. I do the stat after the read, not before, so a cut that happens while the read is running is still caught. Stat-ing on every read costs a syscall, but that is small next to the audio read. Reopening the file per read would be heavier and would still not fix libcdio's handle.

The test should copy the layout image into a temporary directory and confirm a read at 1000 works. Then it cuts the .bin to 400 sectors, cuts it to 0, or removes it, and expects that read to become Unreadable. With 400 sectors kept, reading keptSectors−2 for 2 should be Ok, and keptSectors−1 for 2 should be Unreadable. The test then plays from track 1 and checks the stopped position, that the number of played samples matches the kept sectors, and that "play cd_1 from 1 wait" returns mci::kHardware.